The header helper can only return the first header line with a given name. A header can appear more than once in a response, and callers need every occurrence in order, so that no value is silently dropped. Each value should be trimmed and matched the same way the single-value lookup does it today. Existing single-value callers must keep working as they do now.

Today HeaderValue walks the header block line by line. It matches each line against the lowercased name plus a colon, and on the first match it returns the value with blanks, tabs and carriage returns trimmed from both ends. A value made only of those characters comes back empty. If nothing matches, it returns an empty string. Because it returns early, there is no way to see a repeated header. I want a HeaderValues that runs the same loop but collects every trimmed value in order instead of returning. HeaderValue then becomes a thin wrapper that takes the front element, or an empty string when there is none. Keeping one loop stops the matching and trimming rules from drifting apart, and that is why I prefer this over copying the scan. The header declaration needs the new function and its vector include, and this file needs utility for std::move.

Edge cases to test: no match returns an empty vector. A blank-only occurrence still adds an empty entry, so the count and order stay right. Case-insensitive matching applies to every line. HeaderValue still returns the first value, unchanged.